The net-log channel's handling of what the relay sends back has almost no test coverage. The only end-to-end test goes through the simulated access server and relay, which cannot send arbitrary packets. So nothing checks that keepalives and message packets are passed over, that a command split across several pieces is put back together and answered, or that a malformed stream closes the channel and detaches the console's remote. I want tests that pin down these behaviours, so that a regression in packet parsing or fault handling shows up quickly.

Right now the console tests open the channel only through C_ST_StartNetLog, against the simulated access server and relay, and then look at the relay's event log. That checks the opening and that the token never leaks into the text. It gives me no way to choose the exact bytes the producer reads after the greeting. The reading side has several rules that nothing exercises: packets of type 0 and 1 are skipped, type 10 carries commands with first and last flags, a command must have a frame head and a trailing CR LF, and there are size limits.

My plan is to stand up a small relay inside the test on a loopback socket, bound to port 0 so the OS picks a free port. It accepts the connection, reads the opening up to the closing `" />` of the document, and answers with a single zero byte. After that the test can send raw bytes and poll for what comes back, with a deadline. LogChn_Open blocks until the relay answers, so I call it from a short-lived thread while the main thread accepts. Then I check the opening. It should carry Content-Length: 20 and the Root element with Token="tok", which is 20 bytes. I also wait for the "YST:>" greeting. I could extend the shared simulated relay instead, but that couples this test to the platform path. Testing the framing directly at LogChn_Open is narrower and clearer.

The packet encoding I need is an 8-byte header: version 2, then type, then the first flag, then the last flag, then 1 and 0, then the payload length as two big-endian bytes. The first piece of a command starts with a 20-byte frame head. For the good path I send a keepalive and a message packet, then "mr\r\n" split over three type-10 pieces, and I expect "mem rate: 40%.\r\n". Next comes a command of just "x", which is shorter than its CR LF and should be ignored silently. Then "ur\r\n" should produce "cpu rate: 30%.\r\n". Nothing should ever produce the console's "unkown command: " reply (that spelling is what the code emits). The rate values probably come from the fixture's stubbed hooks, so I should check that they match.

For the faults, each case runs against a fresh relay, and I expect the producer to close the socket. The cases are an unknown packet type (5), and a single payload of 1401 bytes (the 20-byte head plus 1381), which is one over the 1400 limit. Another is a first piece of 19 bytes, shorter than the frame head. The last is a command that grows past 153600 bytes. For that one every piece stays within the payload limit: a first piece of 1016 bytes (the head plus 996) followed by 152 pieces of 1016 bytes each. That makes 996 + 152 × 1016 = 155428 command bytes, so it trips only the total limit.

Between cases the channel must be fully torn down, or the next LogChn_Open could hit a half-open state. I'll add a helper that polls until LogChn_IsOpen() is false and ystlog::remote_attached() is false, about 250 tries 20 ms apart. It must sit above the fixture. The good-path block is scoped so that the relay's destructor closes the connection before the helper runs. Sends use MSG_NOSIGNAL so the test survives a peer that has already closed.

This needs the socket, poll, inet and unistd headers. The polling code relies on a Clock alias, which the file probably already defines for Runner; I should check that. Each fault case is wrapped in SCOPED_TRACE, so a failure names its case.